When new rows are delivered in front of the current row, the list control's current row shifts down, but it still shows the same item. Today CurrentMoved fires anyway, as if the user had moved. Listeners should hear CurrentMoved only when the current item or column really changes, not when earlier arrivals push it down.

TellCurrent compares CurrentListRow() and current_column_ against told_row_ and told_column_, and emits CurrentMoved whenever either differs. A list row is a position, though. When rows arrive in front of the current one, its list row goes up by the number delivered while the item it shows stays the same, so the comparison sees a change and tells listeners about a move that never happened. I could adjust told_row_ in the code that inserts rows. That spreads the bookkeeping into another place and is easy to miss. Instead I will compare something stable: the delivered index of the current row, taken from rows_->DeliveredIndexOf. When rows_ is null I fall back to the list row itself. That index can be 64-bit, so the stored value becomes an int64_t told_delivered_, which needs <cstdint> in the header. The CurrentMoved comment should also say that front arrivals alone do not trigger it.

The test extends the long-list case. After clicking row 3, it delivers two rows in front and checks that CurrentListRow() becomes 5 while the moved count stays at 1. It then scrolls away and back and checks that the current index maps to row 5. Finally it presses Down and expects row 6, the scroll bar at 6, and moved at 2, so a real move is still reported.